The session API still uses opaque, event-handler-style names. The form has a `dcbaAuto` flag and a `CircExt_Click()` method. The views have a `ParForm` flag, a `ShowSC` button and `ShowSC_Click()`. The equations have `NmCoil`, `eq`, `eqPar` and `eqCoil`. Tests, the CLI and the fuzzers that drive the session read like button clicks, not like operations. We want descriptive names throughout, so callers say what they mean.

In this transit-codes test, turning on automatic state codes means setting `session.form.dcbaAuto`, and drawing means calling `CircExt_Click()`. The first name says nothing about what the flag controls. The second reads as a click handler, not an operation. I am renaming them to `autoCodes` and `DrawCircuit()` across the session layer. The same pass renames the other click-style members: `ParForm` becomes `parallelForm`, `ShowSC` becomes `MachineState`, and `FinishButton_Click` becomes `ShowEquations`. The equation arrays get clearer names too, and `StatesIn` becomes `EntryForm`. I am not keeping the old names as aliases, because that would leave two vocabularies side by side.

The rename must not change behaviour. This test should still see `kExtraStateNeeded` first, and `autoCodes` should come back false after `AssignCodesWithTransitStates`. The undo text and the transit comment on row 3 should still match, and the redrawn circuit should pass `CheckDrawing` with no failures. Every caller has to move at the same time, or the build breaks: the drawing helpers, the CLI check and draw paths, both fuzz targets, the fuzz-findings test, the picture/print tests and the PLC test. Any other leftover uses of the old names still need a search.